The helper program that drives the ledger in its "move", "restart" and settle modes opens an account on table 0 in three separate places. It also builds the bill for that account twice, field by field. The copies have already drifted: one writes the extras file before the register lines and the others write it after, and the booked extras are spelled out separately in each mode. I want one account opening and one bill description shared by every mode. Then a change to how the account or its bill looks happens in one place, and the modes keep exercising the same data.

Today each mode sets up table 0 by hand. The first write into the register sets three lines starting at `RegisterLine::date(0)` from `accountLines(n)`, and it saves `kBooked` as table 0's extras file. Move and restart pass `0` for n, and settle passes `ledger.billCount()`. Restart and settle then fill a `ledger::BillRecord` with the same fields: table position 0, `name(0)`, opened date and time and fee line read back from the register, a close time of 1:00 on 2 January 2027, and the two extras "Çay" at 15000 and "Şalgam" at 20000. Restart additionally copies the close time into `cancelledAt` and marks both extras as carried.

The cause is plain duplication, and it matters because this program exists to exercise `finishPending`, `move`, `restart` and `settle` with comparable data. The move mode writes the extras file first and the register second, while the other two do the reverse. If the process stops between those two writes, the two orders leave different half-opened states behind. That difference is accidental, not something any mode is meant to test.

I'll add two local lambdas after `ops` is built. The first opens account n by writing the three register lines through `reg.saveChanged` and then saving the extras file, always in that order. The second returns the bill for table 0's current account, with the close time and the two extras filled in. Each mode then adjusts only what is its own. Restart sets `cancelledAt` to `closedAt`, sets the cancel reason, sets `restart`, and flips `carried` on every extra, with a short note that they stay with the next account. Settle sets its own `bill` and `extrasFile`. I prefer lambdas over free functions because they need `reg`, `paths` and `name`, which are all locals of `main`. Capturing by reference keeps them short.

There are edge cases. The bill lambda reads the register when it is called, so it must run after the account is opened, never before. The current order of calls already keeps it that way. Moving the move mode to register-first changes which partial state a stop mid-setup leaves: a register entry whose extras file is missing, instead of an extras file with no register entry. I still need to confirm that `finishPending` and `move` handle that the same way the restart and settle paths already have to. The condition for opening stays the same in each mode, an empty `RegisterLine::date(0)`, plus an empty `date(1)` for move. So the decision of when to open is not affected.

Nothing else in this program has to change. The ledger side is being tidied along the same lines: schema creation and upgrade are being brought under one all-or-nothing routine. The soak test now counts settled and cancelled bills from the info messages and allows for bills cancelled as they were written. None of that touches this program's interface, although the program's output should be checked against whatever reads its "ready" line.

A test should show that each mode still writes the same records as before. Settle's bill should carry the two extras uncarried, with the booked extras file attached. Restart's bill should carry both extras marked as carried, be cancelled at its close time and be flagged as a restart. Move should still start from an account on table 0. Repeated runs interrupted at random points should still recover cleanly through `finishPending`, including a stop between the register write and the extras write in move mode.